The evaluation can only read its weights straight from a parameter set, so there is no way to evaluate a position and also learn which parameter slots that evaluation used. We need that for work on the parameters, for example seeing which weights a given position depends on. The normal search must stay exactly as fast as today. The same evaluation code should serve both uses, so that the scores cannot drift apart. The square-control term, like every other term, should produce the same value whichever way it reads its parameters.

Today every term takes a `Context` that holds `const ParameterSet& p`. It reads weights with `c.p[index]`, and sometimes through a local `const ParameterSet& p = c.p`. In the square-control file, `SquareControl` works out the extras choice and then calls `Recompute` for every square it does not clear and skip, or only for the changed ones. `Recompute` hands `c.p` to `SquareValue`, which indexes `kControlSquares + q` and the extras tables. Nothing between the terms and the parameter set lets us observe those reads.

To add a watching path, the parameter access has to go through something I can swap out. A virtual reader interface or a runtime "watching" flag inside the indexing would put a branch or an indirect call on every read in the hottest code of the engine. So I make the context a template, `BasicContext<Reader>`, and give it a `Reader p` held by value. The plain search then compiles against a reader that is probably just a thin wrapper over the set, with no extra cost. The watched build gets its own instantiation from the same source, so the two scores cannot come apart. The reader types come from `slot_watcher.h`. I take from that header only that both types index like the parameter set. How `WatchedReader` records slots still needs a look there.

In this file, `ExtrasChoice`, `SquareValue`, `SquareSign`, `Recompute` and `SquareControl` all become templates on `Reader`. `SquareControl` takes one local copy, `const Reader p = c.p`, and passes it into `Recompute` as an explicit argument rather than letting each call reach through `c.p`. The loop writes into `c.e`: the square scores, the controllers and `controlTotal`. The compiler probably cannot prove those stores leave the context's reader alone. A local copy can stay in registers across them, while a member read might be reloaded after each store. This relies on readers being cheap to copy, which the by-value member and the by-value constructor argument already assume. `FixedPatterns` and `Mobility` do the same in the other terms file.

The definitions stay in the .cpp file, so each term needs explicit instantiations for `BasicContext<PlainReader>` and `BasicContext<WatchedReader>`. Otherwise the link fails for whichever reader the caller uses. The header declarations of `Gather`, `PinnedMask`, `FixedPatterns`, `PieceValues`, `KingSafety`, `SquareControl`, `AttackedPieces` and `Mobility` turn into templates. So do the file-local helpers such as `KingTerm`, `DirtyFromBoard`, `DirtyFromAttackers` and `Exactly`. Every place that built a `Context` from a `ParameterSet` must now build a `BasicContext` with a reader wrapped around the set. I still need to find those call sites and add matching instantiations in each file that defines a term.

The logic must not change at all. The `all` decision (no previous, `allSquares`, or an extras choice different from `c.e.extras`), the reset path and the changed-squares path all work as before. Only the source of the weights is different. One edge case: `ControlSign` and the exchange memory do not read parameters, so `SquareSign` only needs templating because it takes the context. It does not need the reader itself.

For tests, I want a range of positions evaluated through both readers, with identical totals. That should cover both full and incremental square control, with queens on and off the board so that the extras are chosen or skipped. For the watched path, a test should check that the control-square slots for the squares evaluated are among those it reports. The extras slots should appear only when a queen is on the board and a king stands near home.